Every message the desktop program logs is stored twice: once in the activity log's own kept lines and again in the window's log box. The window's log box should be the only place that keeps the lines, so the log text is not duplicated in memory.

DesktopProgram builds its ActivityLog with ActivityLog::DefaultKeptLines, so log().lines() holds the same text the txtLog box shows. I want to pass 0 instead, with the box keeping the history. That probably leaves lines() empty, and the tests that read it then stop working. logShowsEachLineWithTheCaretAtTheEnd compares the last block with lines().back().chopped(2). On an empty list that has no valid element. It also checks blockCount against lines().size(). The fixture's messages() helper also reads lines() and strips the stamp and the two trailing line-end characters.

The tests should check what the box itself holds. For the newest line, I build the expected text from log().timeStamp() as "[stamp]  One more line". That probably holds only if the fixture clock does not move between add() and the comparison, which I still need to confirm. The count check has nothing left to compare against, so I check instead that the first block ends with "]  Program launched.", which shows the earlier history stays in the box. The caret-at-end check stays. messages() now splits txtLog's plain text on newlines and skips empty parts. Widget blocks carry no line ends, so the chopped(2) goes.